When the user starts, stops or restarts the database service from tarvex Monitor, the desktop notification today goes out as soon as the helper command returns. A "tarvex started" message can appear although the service then fails to come up, or is still starting. A failure notification says only that the operation could not be done, with no reason. The success message should come only once the service is actually seen in the requested state. A service that goes the wrong way should be reported as a failure with its current status. A failed command should say why.

Right now operationFinished clears baseline_ and then notifies at once. On success it sends "tarvex started", "tarvex stopped" or "tarvex restarted". On failure it sends a critical "Start Failed", "Stop Failed" or "Restart Failed" with a fixed sentence. Clearing the baseline keeps the next status from being treated as news in statusApplied. Nothing ever checks whether the service reached the state the user asked for. The helper reporting success only means the request went through. A start can still end in a failed or inactive service, and the user has already been told it started.

My plan is to remember the operation until a status shows how it ended. On success, operationFinished stores the operation in a new optional member, awaited_, and sends nothing. statusApplied then checks awaited_ before the unrequested-stop check. While it is set, each status goes to tellOutcome, and awaited_ is cleared once that reports a result. The "stopped without a request" notice only runs when nothing is awaited. That matters because a stop we asked for would otherwise look like news.

tellOutcome needs a clear rule. For start and restart, the target is active and the state on the way there is starting. For stop, the target is stopped and the state on the way is stopping. The on-the-way state means keep waiting. The target sends the old success text. Anything else is a failure, and the message includes "It now reports: %1" with summaryText of the status.

I could instead compare against baseline_, or wait for a fixed number of polls, but both are guesses. Checking the state against the requested target is what matters to the user. baseline_ is still set to the current state after each status, so the unrequested-stop check works again once the wait is over.

Failure wording moves into sendFailure, shared by the command failure and the observed failure. It keeps the existing summaries and sentences and adds a reason on a new line when one is given. operationFinished therefore takes a reason string. The caller in the menu bar app must pass FailureDetails::line(output, fault), which probably means switching it to runReporting to get the fault. startupFailed also has to clear awaited_, so that a start-up failure does not also produce a stale outcome later.

Edge cases need care. Statuses where known is false return early and leave awaited_ untouched, so the wait goes on. A new operation resets awaited_ before storing its own, so only the latest is tracked. A restart that briefly passes through stopping counts as a failure under this rule. I should check whether restart ever reports stopping in practice. Tests should check these things:
- no success notice at operationFinished time
- starting or stopping states keep waiting
- reaching the target sends the success text once, then goes quiet
- the wrong state sends the critical failure with the status summary
- a failed command carries its reason line, and an empty reason adds no blank line
- no unrequested-stop notice during an awaited stop